Running the daily census, by station or for all patients, takes far longer than it should. The in-patient part looks over every admission the hospital has ever recorded just to find the patients in the house at the day's end, and it grows slower as the admission history grows. It also leaves out any admission whose patient has no master record, so such patients are missing from the census. The census should count the same in-house patients at the day's end, including those without a master record, and its cost should follow the current admissions rather than the whole history.

Both census procedures, sp_adm_censusbystation and sp_adm_censusallpatient, build their in-patient rows by adding a SELECT to the shared kInPatientsOfTheDay fragment. That fragment inner-joins tbPatient to tbMaster, left-joins room and doctor, and filters on (p.DcrDate IS NULL OR p.DcrDate >= ?) AND p.AdmDate < ?. Both callers bind {iso, end, end}, so the discharge bound really is the day's end, not its start as the fragment's comment says. The meaning I want to keep is "admitted before the day's end and not discharged by then".

The slowness comes from the shape of that predicate. An OR over DcrDate gives the engine no single index range on discharge, so the only usable range is AdmDate < end, and that range covers nearly every admission ever made. The patients in the house are a small set: those with no discharge date, and those discharged at or after the day's end. Each of those is a narrow search of the current-admissions index on its own. The inner join to tbMaster is a separate issue: an admission whose HospNum has no master row disappears from the count.

So I will replace the constant with a function, inPatientsAtTheDaysEnd, that takes the caller's select list and returns two copies of select-plus-FROM joined by UNION ALL. The first copy filters on p.DcrDate IS NULL AND p.AdmDate < ?. The second filters on p.DcrDate >= ? AND COALESCE(p.AdmDate, '') < ?. The COALESCE is there because without it the engine could still choose the AdmDate index for the second branch and scan history again. Wrapping the column makes that index unusable and steers the plan to DcrDate. UNION ALL is correct rather than UNION: a row has either a null DcrDate or a non-null one, so the branches cannot overlap, and no distinct sort is needed. tbMaster becomes a LEFT JOIN, so an unmatched admission is still counted and its name simply comes out of nameSql over nulls. I still need to check how nameSql renders nulls. I could have kept the one statement with a query hint, but that ties the code to one engine's hint syntax, and the split is plain SQL.

Because the select list is repeated, its parameter is repeated too. The binding becomes {iso, end, iso, end, end}: the first branch's census date and end bound, then the second branch's census date, discharge bound and admission bound. The INSERT column list stays in front of the whole union. The select strings lose their trailing space, because the FROM text now starts with one. The censusDay comment should drop its sentence about counting, since the counting rule now lives with the new function. The OPD insert in the all-patient census does not use the fragment and stays as it is.

One edge case needs a look. In the first branch a null AdmDate fails AdmDate < ?, as it did before. In the second branch COALESCE turns it into '', which compares below any date. Depending on the column type, an admission with no admission date that was discharged after the day could therefore now be counted. I will check whether such rows exist and what the old query did with them.

A test should build admissions that are still in, discharged exactly at the day's end, discharged before it, admitted on or after the day's end, and one with no master row. It should assert the exact set and count written to tbCensusByStation and to the in-patient rows of tbCensusAllPatient, with no duplicates and with the census date on every row. It should also rerun the census for the same day to confirm the delete-then-insert leaves one set.